Opening the edit window from the terminal register should work on the first terminal even if none was picked beforehand. The destination folder should be choosable through the folder dialog. Cancelling must leave the field alone, and a chosen folder must be saved as the terminal's PercorsoPRE.

When the terminal register opens, nothing guarantees the grid stands on a row. If the database's current row is still below zero, the edit button BitBtn2 has no terminal to work on, even though the table holds terminals. I will override showEvent in TfrmSetupRilevatori. If RigaCorrente() is negative and tblRilevatori() has rows, it sets row 0 as current. Otherwise it calls seguiRigaCorrente so the grid selection matches the existing current row. I prefer doing this on show rather than at construction, because the table can gain rows between openings. The header needs the override declared next to closeEvent.

For the folder button btnDirPRE, the test registers one terminal, opens the list and presses BitBtn2 with no row chosen. It then queues one cancelled answer and then a real folder in the dialog service. It checks that DBDirPRE stays empty after the cancel and holds the chosen path after the second click. It also checks that exactly two folder dialogs were asked for, and that confirming with Yes stores the path as PercorsoPRE. How btnDirPRE reaches the dialog service still needs a look. A screenshot test for the register and the edit window also goes in.